Benchmarks that measure the host's memory at rest need to control how long a closed tray sheet keeps its page before it is released. The release delay is going from a fixed thirty seconds to five minutes, and that is far too long to wait in an automated measurement. An environment variable, QOR_SHEET_KEEP_MS, should set the delay in milliseconds for a run. A value that is not a sensible whole number should be ignored with a warning, not misread.

In run_host the shell options are filled from the platform facts and from the config: app_data_dir, default_origin and search_origin. They are then passed to start.make_ui. There is an options.sheet_release_after field, and it probably defaults to the tray's kReleaseSheetAfter, but I should check that. Nothing lets a benchmark shorten the delay. So before the host builds its UI, I read QOR_SHEET_KEEP_MS through os::platform::environment_variable, which is why the platform_folders header is needed. I set sheet_release_after only when the value parses. I don't use std::getenv the way update_origin does, because the platform helper is probably the one that handles Windows wide strings.

For parsing I use std::from_chars into a long long. I reject the value if the call reports an error, if it leaves trailing characters, if the number is negative, or if it is more than 24 × 3600 × 1000 ms, which is one day. A rejected value logs one warning and changes nothing, so a typo cannot quietly set the delay to zero or to something huge. A value of 0 is accepted and means release at once, which is a reasonable thing for a benchmark to want. An empty string fails to parse, so it gets the warning too. A test should cover the plain integer case, trailing junk, a negative number, the day boundary, and the variable being absent.